The host app submenu test checks the memory-warning shortcut label by asking QKeySequence for the native text of Ctrl+Meta+M. That makes the expectation depend on the platform and Qt version, not on what the menu should show. The test should pin the label our menu produces, "Ctrl+Super+M", as a literal string.

Right now HostAppSubmenuBuilderTest builds the expected text for lines[13] at runtime from QKeySequence(Qt::CTRL | Qt::META | Qt::Key_M).toString(QKeySequence::NativeText). The test then only agrees with whatever Qt's native formatting returns on the machine running it, so it can't catch the menu text drifting from what we intend. The neighbouring check on lines[6] already compares against a literal, "i Ctrl+Alt+N   Cycle Network Speed", so a literal here matches that style. The label we want is "i Ctrl+Super+M   Simulate Memory Warning".

Once the expectation is a plain string, nothing else in the test uses QKeySequence, so I can drop that include. The production side probably needs its own shortcut-to-text formatting that names Meta as "Super", not Qt's native text. I still need to check that code so the rendered row matches the literal, and that lines[6] stays "Ctrl+Alt+N". The test should pin the exact row text, spacing included, for both shortcuts.